Both list views, the grid and the tree-style list, can show columns wider than the visible area, and then a horizontal scroll bar appears. This also happens once the vertical scroll bar takes up room. The columns should always fit the visible width, with no horizontal scrolling. They should grow back to the widths the program asked for once there is room again, and a long cell text should stay readable in full through its title tip.

Today CGridCtrl::SetColumnWidth calls setColumnWidth directly, and CXListCtrl::InsertColumn does the same when it shifts and sets widths. The header sizes stay in Interactive mode, so the columns keep the widths they were given whatever the viewport's width. When the columns add up to more than the viewport, the view scrolls sideways. A vertical scroll bar appearing narrows the viewport and can tip the list over into that state. Turning the horizontal scroll bar off alone would just clip the columns.

I want one shared helper, CColumnFit, that sits on the header and the viewport. It remembers each column's requested width and scales the columns to fit when the viewport shrinks, restoring them when it grows. Both controls send their width calls through it. I create it in each constructor, owned by the header, and keep a pointer in each class, with a forward declaration in each header file. This is better than a Stretch resize mode, because that would lose the program's chosen proportions and could not restore them. Columns shifted during insertion have to go through the helper too, or their requested widths get lost. A test should show, for both controls, that the horizontal scroll bar never needs to show, including after rows bring in the vertical bar, and that the widths come back when there is room.